The gauge link header mixes naming styles. verifyGauge starts with a lower-case letter, but its neighbours ReadFromGauge, WriteToGauge, RestoreBlockToGauge, PresetCounter and RunLinkSelfTest start with a capital, and the comments still refer to the capitalised names. The project is moving its functions to lower-camel-case, including the port, document and codec calls these entry points depend on. This header should follow the same style so callers, tests and the command-line tool see one convention. The rename must not change any signature, default argument or behaviour.

The header declares the public entry points of the gauge link. There are the read, write, verify and restore transfers, the counter preset and the self-test, together with LinkOptions and SelfTestReport. Only verifyGauge already uses the lower-camel-case form the rest of the project is moving to. The other five free functions are capitalised. Two comments also point at capitalised names: the one on backupFolder mentions block_backup::DefaultFolder(), and the one on verify mentions WriteToGauge. Nothing is broken in behaviour. The problem is inconsistency, and it becomes glaring once the surrounding code is renamed. Calls like run.port.login(), gauge_codec::registerOrder() and loadTranslatedString() are going lower-case in the same sweep.

I rename ReadFromGauge, WriteToGauge, RestoreBlockToGauge, PresetCounter and RunLinkSelfTest to readFromGauge, writeToGauge, restoreBlockToGauge, presetCounter and runLinkSelfTest. Parameter lists, default arguments and return types stay exactly as they are. I also fix both comments so they name the new spellings. The backupFolder comment will say block_backup::defaultFolder(). I still need to confirm that the block_backup function really is renamed in this sweep, or the comment would point at nothing. Renaming without keeping the old names as aliases is the cleaner choice. An inline forwarder for each old name would keep stale call sites compiling, but it would also keep the old style alive, and every caller is in the project anyway.

There is one real trap. GaugeTransferCommands has member functions that are also being renamed to readFromGauge and writeToGauge, and inside them the free functions are called as ::readFromGauge. Those calls must keep the explicit global qualifier. Without it, the lambda inside the member would resolve to the member itself, and the compiler would reject it or pick the wrong overload. I should check every other caller for the same shadowing problem: the command-line tool, the counter-preset and self-test UI, and any scripting layer. The implementation file's definitions must be renamed to match, or the link step fails on unresolved symbols.

The tests change only in the names they call. They keep checking the same outcomes: the success flag, the translated text from loadTranslatedString(1230) or 1232, the icon, and the recorded step sequence such as "1/2 Ping" followed by "2/2 UploadFromGauge". Those expectations must stay the same, so a passing suite shows the rename is purely cosmetic. A clean build of every target is the main check, since any missed caller shows up as a compile or link error rather than a silent difference.